Drawing a control's shadow costs more than it should. Building the silhouette on the scratch surface takes several full passes: clearing, copying the face without its mask-colour pixels, then repainting every non-key pixel in the shadow colour. For the layered styles, another full scan follows to find where the silhouette covers. This runs on every shadow draw. The goal is to build the silhouette in one pass and skip that extra scan when its answer is already known. The pixels drawn must not change, including the edge cases around the mask colour and the scratch surface's back colour.

In `DrawShadow`, step 2 builds the silhouette in three stages. `sil.clear()` fills the scratch surface with its back colour. `KeyedCopy` stretches the saved face onto it and skips pixels of `look.maskColour`. `PaintSilhouette(sil, sil, kShadowKey, look.colour)` then repaints every pixel that is not the shadow key in the shadow colour. For `Shadow_Normal` and `Shadow_Glass`, `CoveredByFace(sil.image(), …, kShadowKey)` then scans the whole image again for the bounds of its non-key pixels. That is four walks over the same surface for those styles, and it happens on every draw.

I want to fold those stages into one function that stretches the face onto the scratch image and then decides each pixel's final value in a single loop. The rules come from composing the old stages. A pixel whose RGB equals the mask colour was never copied, so it keeps what clearing left. That is the back colour, which the paint step turns into the shadow colour unless it happens to be the key. A pixel equal to the key stays the key, with alpha forced opaque. Every other pixel becomes the shadow colour. I precompute `cleared` once from the back colour, so the loop only does comparisons. The loop also counts key pixels. If none remain, the silhouette is solid and `silhouetteCovers` can simply be the whole image, with no extra scan. When some key pixels remain, I keep the `CoveredByFace` call rather than also tracking bounds in the loop, because the function's result is only used for the layered styles.

There are edge cases. If `maskColour` does not translate to a colour, I use a sentinel, `0xFFFFFFFF`, that no 24-bit RGB can equal, so nothing counts as masked. If the back colour does not translate, I fall back to opaque black. I need to check that `clear()` really does that, or masked pixels will differ. A null scratch image returns false and does nothing. If the image is not `Format_RGB32`, I convert it so that raw 32-bit row access is valid.

The per-pixel comparisons ignore alpha, as I believe the old keyed copy and paint did, and I need to confirm that. The paint colour is built from `RedOf`/`GreenOf`/`BlueOf` of `look.colour`, which matches how I think `PaintSilhouette` used it. I should verify that it does not translate system colours first. `kShadowKey` is converted directly with `ToQRgb`, which is fine because it is never a system colour.

Other things to check. `StretchBlt` must sample source pixels exactly as `KeyedCopy` did for the full-rect stretch, or the silhouette shifts by a pixel at some scales. The later `TakenFrom` logic reasons about pixel centres, so a mismatch there would be subtle. After this, `KeyedCopy` and `PaintSilhouette` may have no callers left in this path, so I need to see whether anything else uses them before deciding to keep them.

A test should build the silhouette both ways over a range of inputs and compare the images pixel for pixel. The inputs should cover a face containing mask-colour pixels, key-coloured pixels and ordinary ones; a back colour equal to the key and one that differs; a mask colour that is not a colour; and shrinking versus stretching sizes. The test should also check that the new `silhouetteCovers` equals the old `CoveredByFace` result, both when the silhouette is solid and when key pixels survive.